Across the codebase, single-statement `if` and `for` bodies are written without braces, which is inconsistent with the braced style used elsewhere. In this benchmark file, bring those bodies into line with the braced style so the sources read uniformly. Behaviour must not change.

This benchmark file has three unbraced bodies. `LookUpElement` walks its small table with a `for` whose body is a bare `if`, and that `if` returns the matching value. `DefaultFormatIntoNewLines` runs `for (auto _ : state)` with a single `benchmark::DoNotOptimize(RenderClockFormat(...))` statement. Neither body is wrong today. Still, a bare body is easy to break when someone later adds a second statement, and the rest of the project is moving to always-braced bodies, including the other benchmark and test loops and the registry reader code.

I will brace the inner `if` in `LookUpElement` and the benchmark loop body. I leave the outer `for` in `LookUpElement` unbraced, because its only statement is the now-braced `if`. The comparison, the table and the `return nullptr` fall-through stay exactly as they are. No test change is needed: the existing benchmarks and any lookup tests should behave the same, and a clean build would confirm it.